Tests that launch the built uninstaller under Wine cannot control which Windows version the child process sees. It runs with the prefix's default, so 9x-family behaviour goes untested. Tests need to choose a reported version per executable, matching the test's own family by default, and have the setting undone afterwards.

Today the process-support header only offers StartProcess, FinishProcess and RunProcess. A child started from the test simply inherits whatever version the Wine prefix reports. Wine already reads per-executable overrides from a "Version" value under Software\Wine\AppDefaults\<exe> in HKEY_CURRENT_USER. So I can set that key before launching and delete it afterwards. Changing the prefix-wide default instead would leak into other processes. I'll wrap it in an RAII class that is non-copyable, so a copy can't delete the key twice. A separate helper finds uninstall.exe beside the running test executable, so every test locates it the same way.

When no version is passed, I query GetVersionExA. On a non-NT platform a minor version of 90 or more means "winme", otherwise "win98". On NT I delete the Version value so the prefix default applies. One edge case matters: a test may have redirected HKEY_CURRENT_USER into a registry sandbox, so I undo that override before writing. The destructor deletes the whole AppDefaults subkey. That probably also removes any other per-app settings someone put there for that name, which still needs a look. A test should check that the child reports the requested version and that the key is gone once the object is destroyed.